Screens that show employees above a per-employee detail panel, such as the closed-years parameters screen and the record-absence screen, all use the data module's single shared employee list. Choosing an employee on one of these screens therefore moves the current employee on the others, and reloading one screen disturbs the rest. Each screen should keep its own employee list, so that a selection on one screen leaves every other screen unchanged.

Today TEmployeeDetailSplit's Bind points the model at m_dm.cDS_Emp_list, sets its index to Order and applies TLeaverRule to it. Unbind removes the rule from that same dataset. The screens also read and refresh m_dm.cDS_Emp_list directly through TEmployeeList::Load(m_dm). Because every such screen works on one module-wide dataset, the cursor, the index and the leaver filter are all shared between them. That shared state is the coupling.

I'll give the split its own TClientDataSet, still named cDS_Emp_list, and load it through a Load() that calls TEmployeeList::Load(m_dm, m_list). This requires TEmployeeList and TDM::Get_Employee_List to accept a target dataset. I'll keep the old no-target Get_Employee_List overload that forwards to cDS_Emp_list, because other code probably still uses the module's list. I considered a filtered clone of the module list, but its cursor would probably still be tied to the module's data, so a separate dataset is the simpler choice. Bind and Unbind can no longer be const, since they now change the split's own dataset. The screens need an Employees() accessor in place of every m_dm.cDS_Emp_list use, including the DAYSLEFT format, FollowRow, Show_Detail and Print. A test should open two such screens, move the focused employee on one, and check that the other's RecNo stays the same.